The C API header, the C++ code that implements it, and the C example don't follow the project's pointer style: they write the asterisk against the name (`const char *json`, `pavenda_response **out`) rather than against the type. We want every pointer and reference declaration in these files to put the `*` or `&` next to the type, so the public header reads like the rest of the code and a formatter run leaves it alone. Nothing a caller sees or links against should change: the same functions, the same parameters, the same meaning.

Today the public header declares every entry point with the asterisk bound to the name. Examples are `const char *json`, `pavenda_response **out`, `const pavenda_response *response`, and return types written `const char *pavenda_response_payload(`. The implementation does the same for `viewOf`, `setFindings`, the `guarded` template, the two `extern "C"` functions, the lambdas, and the catch clause `const std::bad_alloc &`. The example program does it too: `read_file`, `main`, and its locals. Nothing is broken in behaviour. The need is consistency: the rest of the code probably binds `*` and `&` to the type, and these three files stand out.

The fix is mechanical. I move each `*` and `&` from the name to the type: `const char* json`, `pavenda_response** out`, `pavenda_response& response`, `const std::bad_alloc&`, `auto* response`. I could instead add a formatter exception for the C files, since C code often keeps the name-side asterisk by convention. That would leave the header and the implementation formatted differently for the same signatures, and mixed styles cost more than they gain. Whether a formatter configuration already asks for left alignment still needs a look. If it does, running it over these files should give exactly this result.

Wrapped declarations are one detail to check. `pavenda_generate_json`, `pavenda_validate`, `pavenda_response_payload`, `pavenda_response_error_code` and `pavenda_response_error_message` continue their parameter lists on a second line, aligned under the opening parenthesis. Moving the asterisk from after the space to before it keeps the prefix the same length. The parenthesis stays in the same column, so the continuation lines keep their indentation and only their own asterisks move.

The other detail is declarations with several declarators, where `char* a, b` misleads the reader. I need to make sure none of the touched declarations has more than one declarator. In the example, `status`, `exit_status` and `i` are declared on separate lines, as are `file_text`, `json` and `response`. The locals in `read_file` (`file`, `text`, `size`) are one per line too. So the new style can't suggest a pointer that isn't one. The doc comments above each declaration stay as they are, since they describe meaning, not layout.

There is no ABI or API effect. Whitespace around a declarator doesn't change a type, a mangled name, or a C symbol. The `PAVENDA_C_API` markers, the `extern "C"` block, and the `#ifdef __cplusplus` guard are untouched. Callers compiled against the old header link and behave the same. Any other C or C++ sources that include the header or share the style, such as bindings, tests, or more examples, probably want the same treatment so the style is uniform. I should search for them rather than assume these three are all.

For verification there is no new behaviour to test. What matters is that the library, the example, and the existing tests still build and pass unchanged. That confirms no declaration was damaged while editing, for example a lost `const` or a doubled asterisk. If the project has a format check in its build, it should pass on these files afterwards. A quick comparison of the exported symbol list before and after would show that nothing visible to linkers moved.